The audio-only playback test does not check that pausing freezes the audio clock. It only times how long it takes to reach one second of position, which is a fragile, timing-based check. We want the test to confirm that the audio-driven position holds still while paused and moves forward again after resuming, so a player that keeps counting time with no sound being consumed gets caught.

In AudioOnlyPositionsFollowTheAudioClock the test waits for LastPosition() to reach 1'000'000, records the steady_clock time that took, and requires more than 0.7 seconds. That only proves playback is not much faster than real time. It says nothing about whether position comes from the audio device or from a wall clock, and the most visible difference between the two is pause. I am replacing the elapsed-time assertion with a pause check. Call player.Pause(), idle 100 ms so the pause settles, sample CurrentPTS(), idle another 400 ms, and expect the value to stay within 30'000 of the sample. The tolerance is there because some buffered audio may still drain.

Then Resume() and wait until CurrentPTS() passes the paused value plus 200'000, which shows the clock runs again. The checks that follow stay the same: positions are sorted, the waveform draws, and playback still reaches psEnd. If the player does not yet freeze its audio clock while paused, that part needs a look and probably a fix alongside this test.